Today the renderer reads the clock on its own when it draws a frame, and it always mixes with the crossfader from the live state. The frame's timing should instead come from the window's frame step, and a caller should be able to direct the crossfader for a single frame. The clock would then be stepped once per frame, in one place, and tests and benchmarks could drive frames on a timeline they set.

Right now Renderer::render() takes Clock::now() itself and calls planner_->advance(now). The planner is built with the metrics window start. It therefore owns both the clock state and the audio it has heard, and it also builds the plan. Because of that, the window loop can't hand the renderer a frame start, and nothing can override the crossfader for one frame. I'm splitting the time stepping into a FrameClock whose advance returns a FrameStart. The planner becomes a stateless reader with take_state(start, directed_crossfader), and it is constructed from the shared state only.

render therefore takes a const FrameStart& and an optional directed crossfader that defaults to nullopt, and it uses start.now wherever it used Clock::now(). Any call sites of render() probably need a look. The tests and the click_to_uniforms benchmark move to a FrameClock plus a const planner. The tests should pin that frame_clock.clock() steps with speed and that a buffer's beat reaches the very next frame's state. A test for the directed crossfader replacing the state's crossfader is still worth adding.